When a day file is reopened, or a reading is stopped, while an earlier reading is still in progress, leftovers from the old reading still reach the form. Progress updates that were already queued can move the progress bar after the new reading has started, and a completion report can arrive late enough to install the old day's summary. The form should only react to the reading currently under way, and a stopped reading should leave no trace. The long status text in the spectrogram click handler could also be laid out more readably.

Right now `stop()` sets the cancel flag, calls `worker_->disconnect(this)`, waits and deletes the thread. The progress callback posts a queued call to the bar, guarded only by a `QPointer` that checks the bar still exists. Neither step stops reports that were already posted to the GUI thread. Queued progress calls from the old worker survive the disconnect and write stale values into `PBLettura` after the next `apriGiornata` has begun. A queued `finished` invocation can probably still be delivered, which would hand the old `DaySummary` to `finished`. Disconnecting addresses the wrong layer: it cuts future emissions but does nothing about calls already in the event queue.

So I'll tag each reading with a generation number instead. I'll add a `reading_` counter member. `apriGiornata` increments it and captures the new value in both the progress lambda and the finished lambda. The queued progress call and the finished lambda run on the GUI thread and act only if their captured value still equals `reading_`. `stop()` also increments it, so anything still queued from a stopped reading is discarded even if no new reading follows. The worker thread never touches `reading_`; it only carries the captured copy, so the counter needs no atomics. Capturing `this` in the progress lambda is fine, because the destructor calls `stop()`, which waits for the worker. The queued call is posted with `PBLettura` as its context, so it probably goes away with the bar. The only other change in this file is reflowing the `LStato` text in `Spettrogramma_Press`.

A test should open a file, open another before the first finishes, and check two things. No progress value or summary from the first reading may appear. The second reading must still finish normally. A second test should stop a reading mid-way and check that `finished` never runs for it.